When the SOCKS proxy refuses a client (access denied, method refused, failed request), the client often sees a connection reset and never gets the refusal reply. Refused clients should reliably receive the failure reply, and logs of denied requests should say what was asked.

Today SendFailure sends the version-specific reply and the session then ends. The refused-method path in OnMethodRequest does the same after sending its two-byte reply. If the client has already pipelined more bytes, for example a SOCKS5 request right after the greeting, those bytes sit unread when we close. Closing a socket with unread data produces a reset, and the reset can throw away our refusal before the client reads it. The fix is to read off whatever is already queued on m_client before closing. I cap it at kMaxDrain (1 << 20) bytes so a client that keeps sending cannot hold the session open. The loop stops as soon as Recv returns zero or less. A Recv failure inside SendFailure is already caught by its X1SocketException handler. On the method-refused path I still need to check what Recv does when nothing is pending, and how an exception there propagates.

There is a separate problem with m_description. It is set only inside Connect, Bind and Associate, and those run after CheckAccess. So an access-denied log carries no description of the request. I move the Format calls into OnRequest, ahead of the access check, as a switch on m_command, and remove them from the three handlers. While here, ReadUdpInbound now logs datagrams it drops because the client's UDP address is not yet known, instead of dropping them silently. Tests should send a refused SOCKS5 greeting followed by a request and confirm the client reads the refusal rather than a reset. They should also check that a denied Connect logs its host and port.